The main window has no single notion of a long job (page capture, registration, save, open) that is running. Nothing stops a second job from starting on top of the first. Closing the window while a job runs can tear the frame down under it. The cursor and the commands do not reflect that work is in progress. Separately, Ctrl+arrow in the chart area is taken by a command shortcut even when the chart view wants it to nudge the selection. The window should allow one job at a time, and a close should wait for that job. Ctrl+arrow should reach the chart view when it claims the key.

Today CMainFrame builds its router, ribbon and bindings and then closes on closeEvent after ConfirmDiscard. It has no gate for long jobs. Other parts, such as the registration flows that now take a jobs pointer, need one shared object they can ask. I'm adding a document::JobGate* to FrameServices. The application can pass its one gate, and a frame built without one, in tests or standalone, keeps its own in ownJobs_. I set jobs_ first in the constructor, before BindRegistration and the new BindJobGate, so the pointer is valid for every binding. In the destructor I clear the gate's listener first, because an application-owned gate outlives the frame and must not call back into a dying window.

closeEvent has to ask CloseAfterJobs before the discard prompt. If a job is running, the close is ignored, the job is asked to stop, and closeWhenIdle_ makes the window close once the gate goes idle. Asking about discarding while a save is still writing would be wrong, so the order matters. The cursor and the command refusal go into BindJobGate, in a separate file, using the router's new SetRefusal hook. That overrides each command's update handler and saves touching every handler.

For the key conflict, the router's event filter grabs shortcuts before the chart view sees them. I'm installing SetKeyClaim from BuildClient, once chartView_ exists. It returns true only when focus is the chart view or its viewport and chartView_->ClaimsKey accepts the key. With nothing selected, the view presumably declines, so Ctrl+arrow keeps showing the areas. Tests should pin down three things: a close during a job is ignored and then happens after the job ends; refused commands are disabled while the gate is busy; and Ctrl+arrow goes to the view only when a selection exists.